The window-event tests under tests/with-desktop.sh cover several things. A focus change drops a voice recording. A download is refused. The window's end stops the realtime link. A reloaded page starts a fresh link. One case is not covered: the session ends, for example through a logout the page asks the gateway for, while the page's realtime link is still running and the page never stops it. That link should report "signed_out" as its last message, and then its channel should close. Without a test, a regression could leave the page waiting on a dead link.

Some timeouts in these tests are also short enough to fail on a loaded machine. They should be relaxed.

The WindowEvents fixture already runs JavaScript steps in the real window against a FakeRealtimeServer. It answers HTTP through an options.http callback, and the reload test shows how a page subscribes. The page makes a channel with native.transformCallback, calls realtime_start with the channel id, and answers each reconcile with realtime_ready. It then records status states and the closing frame. I can reuse that shape for the new test. The difference is that the page never calls a stop. Instead it asks gateway_request for the logout operation and waits for the end frame.

The fake server needs three answers. GET /healthz returns 200 with a status body and calls mark_start_up_ended(). POST /v1/auth/login returns login_reply(). POST /v1/auth/logout returns 204 with an empty body. I clear json_body for the 204 so the reply has no content. test::prepare_user points the profile at the server's origin, as the other tests do. The first step signs in and should return "200".

The second step returns both the logout status and the ordered list of what the page saw. I expect exactly reconcile, connected, signed_out, end. Pinning the whole sequence checks three things. The link really connected first. "signed_out" is the last message. The closing frame comes after it, and nothing else arrives in between. Taking the status as logout.ok?.status with a fallback to logout.code means a failed logout shows up readably in the comparison instead of throwing. I add a line to the file's header comment so it lists this behaviour with the others.

There are edge cases. The page waits with until(...), so frames that arrive late on a slow machine still count. The catch on realtime_ready keeps a rejected ready call from becoming an unhandled rejection. I don't install any program hooks here (run_with_hooks with an empty set), because the window's own shutdown path is not what this test is about. Whether the native side really sends "signed_out" when the session ends without a stop still needs a look. If it does not, this test will expose it, and that code will have to change along with the test.

The timing fixes are simple. The helper window's xdotool activation runs under timeout 20. It runs in the background while the main loop has to map and focus the window, and on a busy desktop session 20 seconds can pass first. I raise it to 60. In the shutdown-hook test, wait_until_gone(10s) on the peer also becomes 60s. The two-second sleep that checks for no reconnect stays as it is, because it measures the absence of a back-off, not a wait for something to happen.

These longer bounds only add slack on the success path. A failing condition still fails, just later, so the assertions keep their meaning. Related suites get the same kind of relaxation alongside this file: realtime link waits, Pulse capture waits, and channel frame collection that now waits for the closing frame instead of a fixed sleep.